The main window's site-list buttons do not react to the mouse. When the cursor moves over one, it never shows its hover look and the hand cursor for links never appears. After a page change, the button for the selected site should draw pressed. Site buttons should behave like the window's other skin buttons.

Right now UpdateHoverStates walks only skin_.buttons, the map keyed by ID. For each button it calls UpdateHover with the mapped cursor position and remembers the last one in the kHover state, then calls SetHoverLink with whether that button has a link. The site-list buttons are now built into a separate skin_.siteButtons vector, kept in list order. So they never get UpdateHover, their state never refreshes, and their links never turn on the link cursor. Merging them into the ID map would not work: they have no layout ID, and they act on their lists themselves rather than through onCommand.

I'll pull the per-button work into a small lambda that takes a CCTButton& and run it over both containers. The ID buttons keep their present treatment, and hovered still ends up as the last hovered button, now with site buttons checked after the ID buttons. Calling UpdateHover after a page change should also let the selected site's button redraw as pressed, probably through its environment's site lists. A test should place the cursor over a site button and check that it becomes hovered, that the link cursor follows its link, and that the selected site draws pressed after a page switch.